When the scan reports nothing while walking units, pressing "Stop" in the front end is ignored until the whole unit pass finishes. This happens in both the single-pass and two-pass scan. "Stop" should take effect after the current unit, with forms and pages still processed as they are today.

Today `walkUnit` runs the walk hook and then checks `project.StopRequested`. The `CollectGlobals` loop does the same after `Step()`. Neither one gives the front end a chance to run, so the stop flag probably only gets set when a unit happens to report something and the reporting path pumps events. A quiet project therefore can't be stopped. I'll call `project.pollEvents()` once per unit, right before the existing `StopRequested` check, in both passes. That puts the check on the unit walk itself rather than relying on reporting. It also lets the front end repaint once per unit.

I'll also replace the bare `observer.progressPosition(0)` between the passes with `report().restartProgress()`. That probably resets the report's own step count along with the bar, but I still need to look at it to confirm.

The test should set the observer to request a stop after one event, with nothing reported, and run both `CheckStringConst` settings. In single-pass the expected calls are "walk /p/A.pas" then the form and the page. In two-pass they are "collect /p/A.pas", the form read and the page. In both cases `ScanDone` should be true.